With large fonts, or with a title or a long-edge binder margin, a full column can run down into the unprintable border at the foot of the sheet, so its bottom frame line or title band is lost. Settings should be reconciled so that a full column's lowest line still prints.

Today computeColumnGeometry only guards the right edge. It divides the line width and drops a character at a time until rightmostFrameLine() lies inside the logical page. Nothing checks the foot of the sheet. maxLinesPerColumn can therefore place the frame's bottom line, or the title band's outer line under it, below logicalHeight minus kUnprintableDots. I am adding a declared lowestFrameLine() next to rightmostFrameLine(). It gives the y of that lowest line for a column of maxLinesPerColumn lines, with the title's two lines included, on a front side. That is where the long-edge binder offset puts the column lowest.

The reconciliation takes maxLinesPerColumn down a line at a time, never below 1, and clamps linesPerColumn to it. I do this first, before the width loop and before the title takes its two lines; the header comment needs to say so. I considered shrinking the frame height or moving the band inside columnGeometry, but clamping the settings is simpler. It also keeps later layout consistent. The back side's band above the frame is a separate top-edge problem, handled in columnGeometry. A test should pin a large font, with the title on and binderMode 1, so that the column ends exactly at the limit.